When a Tab finds no completion, tab completion still remembers the cycle from the Tab before it. If the user then types exactly the earlier completed text, such as "say Galanor", the next Tab carries on that old cycle instead of starting fresh. A Tab that finds nothing should end the cycle.

The completer keeps cycle state so that repeated Tabs move through the candidates, newest words first. It treats an input equal to its last output as "the same Tab pressed again". Anything else typed in between starts fresh from the word before the caret. The failing sequence is "say Gal" completed to "say Galanor", then "say xyz" with no match, then "say Galanor" typed by hand. The failed Tab probably returns the input unchanged without clearing the earlier cycle. So the hand-typed "say Galanor" still matches the remembered output and gets cycled onward, probably to another candidate or back to the original prefix.

The fix I want is to reset the cycle state whenever a completion finds no candidate. The alternative is comparing against the no-match output, but that is fragile because the output equals the input. After the reset, "say Galanor" is a new start whose prefix is "Galanor", and it should return "say Galanor" with the caret at 11. The test goes right after the "say xyz" case and pins down that exact result. The later "say " and "gan" cases should behave as before.